Every debug export rebuilds the same call sequence by hand: start-up check, label check with its error call, registration, counters, output, the post-call decision. DEBUGL is one example, with its own copy of the line wrap. The flow-record bits are still written as bare numbers such as 0x800010, 0x20002 and 1, and counters are stepped with raw ++ and --. I want one shared protocol that DEBUGL and the other exports follow, named bits, and one way to step counters. What users see, including DEBUGL's text, wrapping, status codes and return value, must not change.

Today `Library::debugl` does everything inline. It runs `startup_check` and tests the label after `remove_blanks`. If the label is empty, it registers under "DebugL_err_label", ORs 0x800010 into attention and 0x10 into state, and outputs one error line with no CR LF. It then sets status 56 and returns 0. Otherwise it ORs in 0x20002, sends the message through `wrap_line`, sets status 26 and returns the row's count. `wrap_line` is a private member with its own rules. If the width is 14 or less, or the text fits, it returns a single line. Otherwise the first piece holds w − 2 characters, and each continuation line gets a 12-blank indent and w − 14 characters, except the last, which takes the rest. Every piece ends in CR LF.

The cause is duplication. DEBUGV and the other exports need the same steps with small differences, so each carries its own copy, and they drift apart. I am moving these steps into a shared call object. It checks and registers the label, marks errors, builds lines with wrapping, sets attention texts and status, then sends and decides. DEBUGL then becomes a free function over `Library&`, holding only its own lines and decisions. The numbers fit the shared rules. The error status 56 is the normal 26 plus 30. The error bits 0x800010 and 0x10 are exactly what `mark_error` sets. DEBUGL's error line has no line end, which matches the empty `line_end` default of `fail_label`.

I am not keeping `debugl` and `wrap_line` as members of `Library` with a helper beside them. That keeps `Library` growing with one member per export and leaves the protocol split between two places. The wrap belongs with the message-building code, and it should read its width from the library state. The bit literals go the same way. `putwinmsg` should pass the named window-switch attention bit instead of 1, `putfilelog` the named file-switch state bit, and DEBUGL's 0x20002 needs a name as well. `++s_.master_counter` and `--s_.dog_countdown` become `count_up` and `count_down`. That gives one place for whatever rule the project wants at the integer limits; I still need to check what those helpers actually do there.

Other code has to follow. Callers such as `gettabflow` now call `debugl(*this, opts, ...)`. The `Library` header loses the `debugl` and `wrap_line` declarations, and any other user of `wrap_line` has to switch to the shared wrap. The export entry points that call DEBUGL also need checking.

Tests should fix DEBUGL's output byte for byte. On the label error, a blank label must give the error line, status 56, attention 0x800010, state 0x10 and a return of 0. On a normal call I want status 26, attention 0x20002 and the row count as the return value. The wrap needs tests at width 14 and 15, text exactly at the width, and text that needs several continuation pieces. `putwinmsg` and `putfilelog` should still set attention 1 and state 1 when their switches are on, and each direct output should still raise the master counter.